Merging a large task download into the local table is slow. Every record spends time on work that is the same each time: finding which column each wire position fills, turning dates that already arrive in the stored layout into moments and back, and copying the whole payload just to restore line breaks. Records sent again exactly as they are stored are still written. Merges of thousands of records should be noticeably faster. Stored results must stay identical: texts with line breaks restored, dates in stored form, invalid dates still rejecting the record.

Today DecodeTaskRecord loops over every wire position of each record. For each one it takes the field name from TaskWireFields, skips empty names, looks the column up with TaskColumnNames().indexOf, and switches on KindOfColumn(field). None of that depends on the record. It is a list search and a kind lookup per position, repeated for every record in the payload. Both lists are fixed, so I want to work the answer out once in a function-local static array, holding the column and ColumnKind for each position. Positions with no field keep column -1 and kind None. The switch then falls through to the None case, which does nothing, so the separate skip is no longer needed.

Dates cost the most. WireLayoutDate checks the "YYYY-MM-DD HH:MM:SS" shape, builds a QDateTime, and StoredTaskDate writes it back as text. Building the moment reads the time zone each time. The stored form is that same layout, so I only need to confirm the text is a real date and time and store the text as it is. QDate::isValid and QTime::isValid on the digits do that without building anything. I need to confirm that StoredTaskDate really produces exactly this layout. If it does not, stored values would change. Text that does not match the layout still goes through ParseTaskDate and StoredTaskDate, and an invalid result still returns nothing. The unset wire date still maps to UnsetTaskDate. A well-shaped but impossible date such as a day 30 in February fails the check and falls back to the parser. That should still reject it, as before, but a test should confirm it.

The third cost is outside this function. MergeTaskRecords takes the payload by value and replaces every Separator::LineBreak with CR LF before decoding. That copies and rewrites the whole download. I will restore line breaks per Text value during decoding instead, and only when the value contains the marker, so most texts are copied once. The payload can then become a const reference, in the declaration as well. The header comment on DecodeTaskRecord has to change, because a record no longer comes in with line breaks already restored. The one behavioural difference is that the marker is no longer replaced inside number or date positions. A number reads its leading digits either way, and a date holding the marker fails either way, so the results should match. I should still check that no separator used for splitting could be affected by the replacement no longer happening first.

In the merge itself, a record that exists and matches the stored row in every column except the sR1 read flag should skip the write entirely. It should still let pending events run, as the loop does between records. The comparison needs to be exact rather than what Differs allows. Nulls match only nulls. Numbers match only when the stored value is not text and the integers are equal. Everything else compares as text. Passing stored-layout dates through as text makes that text comparison line up with what is stored.

While I am in the store code, PreparedQuery can move to its own header. The separate runPrepared step can fold back into prepareAndRun, binding in order. I need to check that the moved PreparedQuery still counts every run toward FailStatementAfter.

Tests should cover several cases. "<+>" in a text field must decode to CR LF. A stored-layout date must come out unchanged. A differently written date must be parsed into stored form. The unset date must map to UnsetTaskDate, and an impossible date must drop the record. For the merge, sending a stored record again must write nothing and must not be added to the updated-numbers parameter. A record differing only in its read flag must also be left alone.